When a picture name or a file path is passed on the command line and its bytes are not UTF-8, the tool cannot reach what the user meant. Each bad byte turns into U+FFFD, so the path or stored name no longer matches. Arguments should keep their exact bytes. The export help should also describe the crop option and say that the size applies to the stamp's long side.

Right now main reads its arguments through QCoreApplication::arguments(). That call decodes argv, and any byte that is not valid UTF-8 comes back as U+FFFD. The original bytes are lost before any command runs. LocalPath then re-encodes with QFile::encodeName, but by that point the replacement characters are what it gets. So a file whose name is Latin-1 or EUC-KR cannot be opened, and a stored name written by another program cannot be matched.

My plan is to build args myself from argv and pass each one through ArgumentText. Valid UTF-8 sequences are decoded as usual. Each stray byte, including overlong forms and surrogate encodings, is kept as a lone low surrogate from U+DC80 to U+DCFF. LocalPath then turns each lone surrogate back into its byte, so paths round-trip exactly. NameArgument can use the same markers to report the foreign bytes in hex. Tests should cover several things: an argument with invalid bytes round-trips unchanged, a genuine surrogate pair is not mistaken for a kept byte, and plain Korean text is unaffected. The export usage line also needs to mention --crop and say that the size is the stamp's long side.